Cleanup at the end of a scope is written over and over as small one-off structs or classes whose destructor does the work: closing descriptors, hiding dialogs, clearing pointers. The codebase should use one shared scope-exit helper instead. That cuts boilerplate and keeps the "runs on every exit, including exceptions" behaviour the same everywhere.

In exec_modal, a local struct hide_at_end holds a reference to the dialog and a bool captured from modal_hook() when the struct is built. Its destructor hides the dialog if that bool was set and then always calls close_completer_popups. The same pattern is hand-written in several other places: the descriptor closers, forget_dialog in the folder browser, exit_afterwards and inputs_enabled_again in the main form, and scoped_fd. Each is a type written for a single use whose destructor does the work. With the shared stdplus::scope_exit, each one becomes a lambda.

The point to watch is when hide_dialog is read. It has to stay a value captured at construction, through an init-capture. Reading modal_hook() inside the lambda would be wrong, because the hook can change while it runs; the copy made later shows this. The dialog is captured by reference, since it outlives the guard. The guard must stay declared where it is, before the early return into dialog.exec(), so that it still runs on that path and on exceptions. A test should show that a hooked modal run hides the dialog and closes popups even when the hook throws, and that an unhooked run does not hide the dialog.